Down-sampling a page first copies the caller's whole page into a temporary bitmap and only then resizes it. For large pages this costs a full extra copy in memory and time. Down-sampling should read the caller's rows in place, with identical output and error codes.

Right now DownSample calls Convert, which probably creates the temp bitmap, copies the header's rows into it and records a and b, and then calls tk.resize on that copy. The copy exists only to be read once by the resize. The wrapper has no way to avoid it, because the toolkit exposes init, fromDib and resize only as separate entry points. So the fix belongs in the toolkit: a single kernel export that checks the header, wraps the caller's rows and colour table as a view and resizes straight from it. Exposing a view through Convert would still leave the three calls and the copy in place. DownSample then resolves the new function and calls it with the requested width and height. It sets valueA and valueB on temp only after that call succeeds.

I still need to check that Convert did nothing beyond those steps, so that dropping it loses nothing. Every refused header has to return the same code the three-call path returned, and a failure must leave temp without a handle so TempBitmap's cleanup behaves. The room check still reads header only after the toolkit has accepted it. Tests should compare the bitmaps from both paths at each bit depth, for both shrinking and enlarging, check matching codes for each malformed header, and expect the module's ordinal list to gain the new entry.